Several of the node test files each define their own local constants for the int64 extremes, and some also define one for the largest double. They all use the same names, such as int64_min, int64_max and dbl_max, and each is a copy of the same std::numeric_limits expression. The indexed-node tests are one example. This duplication is noise, and the copies could quietly drift apart. I want these limit values to come from one shared test helper under the zt5::test namespace, and every test file should use that shared source. The behaviour of every assertion should stay exactly as it is.

Right now the indexed-node test file declares three constants in its anonymous namespace: int64_min, int64_max and dbl_max, all taken from std::numeric_limits. The integer, IntReg/MaskedIntReg and StructEntry test files each carry their own copies of the same int64 pair. The assertions use them to check the default range a literal or unreadable index falls back to, along with a few table rows. Nothing is wrong with the values themselves. The problem is only that they are defined over and over, once per file.

I'll put these values in a small shared header, value_limits.h, next to the other zt5::test helpers like callback_recorder and typed. Each test file will then pull in only the names it needs with using declarations, and I'll call them i64_min, i64_max and dbl_max. The integer tests also want an inf, so the header should provide that as well. I could have kept the old names and just moved them, but a short, uniform prefix reads better inside the dense row tables. Once the names come in through using declarations, every int64 use site has to be renamed. In this file that covers the NodeEntries checks at index 3, the IndexThatCannotBeRead fallback limits, and the NoIndex max in BrokenTablesAndCycles. The uses of dbl_max in this file probably keep the same spelling, so only its local definition goes away.

Some care is needed. The local dbl_max definition must go entirely, or the using declaration will collide with it in the same anonymous namespace. The shared header has to produce exactly the same values, which are the int64_t limits and the double maximum, so that no comparison changes. I also need to check whether any file was getting <limits> only indirectly, and whether other test files still use the old names. Every file that defined these locally needs the same switch.

No new test is needed. The existing tests already pin down the behaviour, since the literal range is still the full int64 range with increment 1 and unreadable indices still fall back to the defaults. The check is that the suites compile and every assertion passes unchanged. That shows the shared values match the old local ones.